Several test files and fake transports each carry their own hand-rolled copy of the same APDU-to-uppercase-hex formatting loop. These copies should collapse into one shared formatter, so that expected command strings in tests are produced one way everywhere and cannot drift apart.

Right now this test file defines its own local `hex` helper in the anonymous namespace. It walks the bytes and appends two uppercase hex digits per byte from a "0123456789ABCDEF" table. `answer` uses it to compare incoming APDUs against literals such as "FFCAF00004". The fake transports repeat the same loop inline: one in `send` before pushing onto `sent`, and another in `transmit` before recording "transmit:" plus the hex. Three copies of one formatter is the problem. If one ever changed case or added separators, the comparisons would silently stop matching.

I'll rely on a single `fakes::hexOf` taking a `std::vector<uint8_t>` and pull it into this file with a using-declaration, so `answer` keeps its shape. `transmit` gets raw pointer and length, so it builds a temporary vector from them. `hexOf` must produce exactly the same uppercase, unseparated output as before. A small test should pin down that output, including an empty input giving an empty string.